The voice-pack index has limits on clip name length and on the number of index lines. The parser test never exercises those limits at their real sizes, so an off-by-one at either edge would go unnoticed. I want the table-driven test to check both sides of each limit: a 64-character name is accepted and a 65-character one is rejected, and 4095 clips are accepted while 4096 are rejected.

The test `ReadsOnlyWhatItsIndexKeepsInside` walks a `const std::vector<PackCase>` of hand-written pack strings. Each case is a label, the pack text, and whether the reader should accept it. That works for small packs, but typing out a 65-character name or four thousand index lines as literals is impractical. So I make the vector non-const and append the boundary cases after the literal initializer. For the clip count I use a small lambda that builds a "WORDPAL-VOICE 1" header followed by n lines named "c0", "c1" and so on. Each line points at offset 0 with length 1. Then come the empty line and a single data byte "x".

All clips share that one byte. I'm assuming a pack may hold such a damaged index and still parse. The header, blank line and byte layout follow the existing "a 2 3 / xxabc" style cases. That needs a check against the reader before I rely on it, because if overlapping clips were rejected, the 4095 case would fail for an unrelated reason. The test should pin down four cases: exactly 64 and 65 characters with one clip, and 4095 and 4096 clip lines. The reader's name and line limits probably live in the parser source, and I should confirm they match these numbers.